When an orbit is entered as perigee and apogee heights and refused on OK, the message says the heights give a semi-major axis outside a range of kilometres. That range is worked out from the eccentricity implied by the typed heights, so it changes with every pair and holds for no other. Near e = 1 it can name no range at all, and heights below the Earth's surface get the same confusing axis message. The message should instead name a bound that actually holds, and it should say plainly when a height lies below the surface. When a typed semimajor axis yields no usable range, its message should fall back to a range that holds as well.

Today `orbitProblem` formats `loA` and `hiA` up front and reuses them in both branches. In perigee/apogee mode it reports the derived `dsmax_` against those axis bounds. The bounds come from converting the mean-motion limits through an eccentricity that is itself derived from the heights, so they describe only the pair just typed. Near e = 1 the conversion collapses, and the message names a range that is empty or not finite. The axis branch has the same weakness when `loA` is not below `hiA` or either one is not finite.

For heights, I'll check the surface first. If `hapo_` is negative and no greater than `hper_`, I point at `apoEdit` and say the apogee lies below the surface. Otherwise, if `hper_` is negative, I name the perigee on `periEdit`. This way, when both heights are negative, the lower one is named. Failing both, the heights give a mean motion outside the fixed model range, so I report `dn0_` against `kMinN0` and `kMaxN0`, which are probably the same limits the Mean Motion message already uses. Bounds on the heights themselves would still depend on the other field, which is why I'm not taking that route. In the axis branch I keep the kilometre bounds when they form a proper finite interval, and otherwise fall back to the mean-motion range with `dn0_`. Formatting `lo` and `hi` moves after that guard.

The existing test row for heights of 1e7 km has to expect the mean-motion wording, 0.000274276 rev/day against 0.001 and 100. New rows should pin down perigee 18 with apogee -1e8, where the apogee is named, and perigee -2e7 with apogee -1e7, where the perigee is named.